The viewer tests, and the suites around them, have grown rows and checks that pin down nothing another row or check does not already pin down. Each extra row opens windows, writes files or drives input, so the suites run longer and break in more places for one fault without telling us anything new. I want the redundant cases gone from the viewer tests: the scroll-bar, wheel, unreadable-file and layout tables, plus a few stray asserts. Every behaviour covered today must still be covered afterwards, by a row or check that stays.

The viewer test class is mostly data-driven. The scroll-bar, wheel, unreadable-file and layout tests each feed a table of rows into one test body, and that body also runs a few fixed checks on every row. Several rows and checks look like restatements of their neighbours. I want to cut those and keep the edge cases that actually discriminate.

In barsAppearOnlyForAPictureLargerThanTheFrame the table runs from "smaller both ways" (-10, -10) through "as large as fits" (0, 0) to the one-pixel-over rows. A picture smaller than the frame shows no bars for the same reason the exact-fit row does, and the exact fit is the boundary that matters. So the negative row adds nothing. Once it goes, the column comment's mention of negative values no longer describes any row, and I should trim it too. The layoutViewer table is the same case in twips: "smaller both ways: no bars" sits next to "exactly as high and as wide as the frame: no bars", and the exact-size row is the one worth keeping.

For the wheel table, "wheel up at the top" expects the vertical bar to stay at 0. That is a clamp at the minimum, and Qt's scroll bar gives it to us whatever our code does. What is ours is the step size, direction, Shift-to-sideways and half-notch accumulation, and those rows all stay. I should still glance at the wheel handling to confirm we do not clamp it ourselves in some way that row alone would guard.

In the unreadable-file table, "text named .jpg, Yes: the next file in the same window" is a one-step version of "Yes asks again for each unreadable file". The longer row answers Yes three times and ends with e.png shown, so it already proves that Yes moves on to the next file in the same window. The No row and the pipe row stay. The body checks windowTitle against caption::Viewer and the close button's y against twips::toPixels(heightTwips() - 2000 + 510) on every row. Neither depends on the failure path, and both are probably pinned by the viewer's own caption and layout tests. I need to check that they are before dropping them here. The scroll-bar visibility and framed-picture checks are what this test is about, and they stay.

In the layout test, QCOMPARE(layout.hScrollTop, frame.height()) duplicates the bar comparison that follows it. That comparison requires each visible bar's geometry to equal the rectangle against the frame's right edge or under it, which already fixes where the horizontal bar sits. I need to read how hScrollTop feeds that geometry to be sure it is fully implied. If the bar's top can drift independently of hScrollTop, the explicit check should stay.

The neighbouring suites get the same treatment: a thumbnail bitmap row, a mirrored and a low-quality JPEG, a missing-module row, several kilobyte and stored-place rows. One catch is the "file used as a folder" row, which reads through head.png. When the png-header row that creates that file goes, that row must point at a file that still exists, such as noext. The off-screen placement case is covered by TestShellHelpers, so the comment there should say so. After all this, the suites should still pass, and each remaining boundary row should fail on its own if its behaviour regresses.